Importing a first season from the community's games file currently shows the "Season … imported from …" message twice. The import runs in two passes, schedules first and then the whole file, and each pass announces itself. The user should hear of the import exactly once, and only after the whole change has been saved.

ImportSeason always calls session.ui.ShowMessage once it has saved its change and updated session.store. ImportFirstSeason calls ImportSeason twice, once with schedules_only and once with whole, and wraps both calls in a larger change that it saves at the end. So the user gets two messages. They arrive before the outer SaveOrTell has run, and they are shown even if a later step fails. I'll add a tell_imported flag to ImportChoice that defaults to true, so existing callers keep the message. I'll also move the formatting into a public ShowSeasonImported so the caller can announce the import itself after its own save. I prefer this to having the caller capture or suppress UI output, because the flag states the intent directly.

ImportFirstSeason then needs to clear the flag on both of its choices. Only schedules_only is visibly set here, so the whole choice still needs a look. The final message should be built from session.store.WeeksInSeason and from LastScoredWeek clamped to at least 0, since that value can probably be negative when no week is scored. The test should check that the import prints exactly one line.